Two things are missing from the history. First, there is no single place that turns a committed table into a history read-out, one that keeps its source, its instrument and its record layout. Second, nothing checks a set of records against the history before they are put into a lot. A lot should contain only records the history actually holds, under the instrument it holds them under. Any other record is one no office can load. Records that arrive without their instrument should be able to take the instrument the history already has for them. Both behaviours need tests.

Today, building a read-out from committed records and finding which records the history already holds would each be ad hoc code at the call sites. `compareWithStored` shows the pattern. It reached into `HistoryDb`, matched records by number and time, and masked the coordinate fields by hand. I am moving that comparison behind `history::DifferencesFromStored`. The two new needs belong beside it in the history module, where they can be tested directly against a `HistoryDb`, instead of in UI command code.

For the read-out I am adding `ReadoutOf`. It takes an `ArchiveSource`, a span of records and the layout flag. It returns no value when the source kind is `Other` or there are no records. That covers a table loaded from the history itself and an empty table. Otherwise it creates a fresh UUID as the id, stamps the current UTC time, maps the source kind onto `SourceKind`, copies the records, and takes the instrument from `InstrumentOf(source, 0)`. I rely on `InstrumentOf` to trim the instrument's trailing blanks and to give nothing for a file. The test should pin down what I expect of it. A USB identity with trailing spaces comes back trimmed. A file source keeps its path and has an empty instrument even when one is passed in. Two calls give different uids. A source carrying several instruments but no kind yields nothing, and so does an empty record list.

For `HeldRecords`, the question is whether the same bytes are stored under the same instrument. Matching by record number alone is not enough, because a changed density with the same number must not count as held. The key is the raw record plus the layout flag. It uses all of `sizeof(ArchiveRecord)` in the coordinates layout and only the first 22 bytes in the plain one. I append the flag so that a plain record and a coordinates record never collide. To avoid scanning the whole history, I search only the span of days the records cover. If any record's date is not a valid day, I drop the date bounds and search everything, because a narrower span could miss that record. The limit is lifted to the maximum int. The search results feed a map from key to the list of instruments holding those bytes.

With `adoptInstrument`, a record whose instrument is not among the holders takes the first holder. This is for records that came without the instrument they are held under. The count of records left out goes back through the optional `notHeld` pointer. It is set to the full count up front so that an early return on empty input still reports correctly.

The test stores two read-outs, probably through the existing `test::MakeReadout` helper. One holds three coordinates records under "A". The other holds two plain records under "B", starting at number 10. I then ask about five records: one held as is, one held only under A but asked under B, one plain record held under B, one with altered density, and one with no instrument.

Without adoption I expect two held records and a `notHeld` of three, with the second held one still under B. With adoption I expect four, with both the B-asked record and the instrument-less one taking "A". Only the altered record stays out. The test should also confirm that the order of the input is kept.